The update code needs to know whether a version.ver file is present in the program's folder without reading or parsing it. Today the only way in is to try a full read. That does not tell a missing file apart from one that cannot be read. The pre-flight being reworked should be able to check presence on its own.

ReadVersionFile builds the path inline. It takes VersionFileFolder, drops a trailing backslash (a drive root already ends with one), appends \version.ver, and hands the result to ReadVersionFileAt. A presence check needs the same path. Copying that backslash handling into a second function would let the two drift apart, so I'll move the path building into a file-local helper in an anonymous namespace and have both the read and the new check use it.

For the check I'll use GetFileAttributesW on the ExtendedPath form of that path. It counts as present only when the attributes are not INVALID_FILE_ATTRIBUTES and the entry is not a directory, because a folder named version.ver must not pass. The declaration still has to go into the version-file header. The reworked update/preflight code will probably call it. A test should cover a folder with the file, one without it, one with a directory of that name, and a drive-root folder.